The engine's startup and module-numbering tests each check more than their names say. StartUpLinesInOrder also asserts the Initialized flag, and ModulesAreNumberedInCreationOrder also asserts the timer's Describe() text. Trim each test so it pins down only the behaviour it is named for.

StartUpLinesInOrder compares the console lines against the expected startup sequence, ending with the separator and a blank line. It then also asserts that Engine->Initialized is true. ModulesAreNumberedInCreationOrder checks the IDs of Math, Timer and Parser relative to the root, plus LastChildIndex. It also asserts the exact Describe() string for the timer, with its ID, quoted name and class. Neither extra assertion matches its test's name. When one of them fails, the failing test points at the wrong behaviour. The Describe() format is really about text formatting, not numbering. The same trimming is going on in the timer, math, camera and texture tests, so I am following that pattern.

I am keeping the console-line comparison and every ID and child-index check unchanged. Whether the Initialized flag and the Describe() format have coverage elsewhere still needs a look. If they don't, they deserve their own small named tests rather than riding along here.